The HTML file report decides which objects to skip by consulting ignore rules held in global state, not rules the caller hands it. Slot-level ignoring is not applied consistently either. So a caller cannot say which rules a given report follows, and the file, project and object reports can disagree with the comparison that produced the status files. I want the caller to pass in the comparison rules. Objects and slots those rules ignore should get no block and no row.

Today write_file_report calls ignore_rules_set() and object_ignored() from the ignore_rules module. These are process-wide state, so the file report filters objects by whatever rules were set last. report_status_object then hands the object's slots to append_object_block with no notion of rules. The project report goes through write_file_report and inherits the same behaviour. The cleanest fix is to thread a const ComparisonRules& down the call chain, the same object the comparison itself is driven by. I considered leaving the global lookup and adding a slot check beside it, but that keeps hidden coupling and cannot serve two reports with different rules. So report_file_html and write_file_report take the rules as their first parameter. The object filter becomes rules.ignore_rules().any() together with rules.object_ignored(), and the rules are passed through report_status_object into append_object_block. That function, and report_object_html, grow the same parameter so ignored slots get no row. report_project_html forwards its rules to write_file_report for each file.

Every caller of these entry points has to be updated and must obtain a ComparisonRules; the host bindings probably need a look too. The header comments should state that ignored objects and slots are dropped. Tests should pin down four things. An ignored object yields no block in a file report. An ignored slot yields no row. A project report applies the same rules to every file. With no rules set, output is unchanged.